The screen states reach actor behaviour only through a hook object, screenActorHooks(), declared in the flow screens' actor seam header. Every screen has to route small calls like advancing the logo's animation or setting its look through this indirection. We want the screens to call the actor routines directly, so the seam can go and the code is easier to follow.

Right now state5 includes the flow screens' actorseam header. It calls screenActorHooks().setActorLook to give cg().logoActor the logo sprite at 400, 450. On each tick of message 0 it calls screenActorHooks().advanceAnimation on the logo, while endTimer counts down toward requestSetState(3). The seam only forwards these calls and adds an extra layer between the screens and the actor code. Sibling screen files are being moved off the seam at the same time, and its header is due to go. So this file has to stop including it, or the build breaks once it is removed.

In place of the hook I'll include game/actor/actor.h and game/actor/screencalls.h. I'll call setActorLook as a free function with the same arguments, and call logo->updateAnimation() on the actor itself. That matches how the other states now advance the logo. The null check on logoActor stays as it is. Behaviour shouldn't change: the sprite, position and timer handling are the same, and only the call path is different. A test of the notice state should check that the logo still gets its look, still animates each tick, and that the state still moves to 3 once endTimer goes below 0.